The seed-corpus generator writes starting inputs for only some of our fuzz targets. The newer targets get nothing: job settings merging, answering printer-list requests, decoding a port's settings block, and the server reading chunked messages off the virtual channel. Each of these starts from an empty corpus, so it wastes its early runs finding even the basic structure of a valid input. I want the generator to emit a few well-formed seeds for each of these targets, in the layout its harness expects, so the fuzzers begin from inputs that are already accepted.

Right now the generator builds a table of target names paired with seed lists and hands each list to WriteSeeds under a directory named for the target. It covers message_code, count_reply, job_start, page, the assembler's chunk scripts and a few more. The targets for job settings, the printer-list answer, port settings and server reads have no entry, so they get no directory and no seeds.

Each of these harnesses reads its input in its own way, so a plain message is not enough. For the server-read target the input has to look like what the server actually pulls off the channel. Each read is a 2-byte little-endian length, then the chunk's 8-byte header (the total message length, then the first/last flags, both as little-endian 32-bit values), then up to 1600 data bytes. The simulated channels split messages into chunks the same way, with 1600-byte chunks and those two flag bits. I'll add a small ServerReads helper that splits a message into such reads. It uses ChannelChunkLayout::kHeaderSize and the kChunkFlagFirst/kChunkFlagLast constants rather than its own copies, so the seeds stay in step with the real layout. Seeding with Filled(5000) exercises multi-chunk reassembly, where the first chunk carries only the first flag, middle chunks carry no flag and the last carries only the last flag. A small count reply and a printer record cover the single-chunk case, where both flags are set.

The answer fuzzer probably takes one leading byte that sets how many printers the fake session has, followed by the request. A Prefixed helper puts that byte in front. The seeds should include a count request and printer requests for indices 1 and 2. Index 2 is paired with a count of two printers, so the out-of-range path gets a seed as well as the normal ones.

The job-settings seed is two DevModeBlocks back to back: the job's first, then the printer's. Both must state 220 public bytes at DevModeLayout::kSize so they parse. The job asks for orientation 2 and the printer for 1. Setting the orientation bit (0x01) in the job's kFields makes the merge actually take the job's value, instead of the seed looking identical to a no-op. I need to include JobSettings.h for that layout. I also need ChannelChunk.h for the chunk constants, PortSettingsBlock.h for BuildPortSettingsBlock and PrinterListAnswer.h for whatever the answer target shares.

The port-settings seeds are one realistic block and one with empty strings and a zero field. The realistic one has a QPRN-style port name, a UNC printer path, a user name and the value 3. The empty one makes sure the decoder's edge on empty strings has a seed.

There is one edge case in ServerReads. An empty message would produce no reads, because the loop runs only while start is below the size. None of the seeds are empty, so that is fine here, unlike the simulator, which still sends one empty chunk. To check the result, I'll run each fuzzer over its new seeds: every seed should be accepted without crashing, and the server-read seeds should reassemble to the original messages.